The kernel header's helpers IsMainThread, HasApplicationObject and ProcessMessages sit in the global namespace. There they read like Delphi/VCL and Win32 API names that the library mirrors, yet they are our own additions. They should live in the zq::kernel namespace. CheckSynchronize keeps its global name, since callers rely on it as the familiar VCL entry point.

Today the header declares IsMainThread, HasApplicationObject, CheckSynchronize and ProcessMessages side by side at global scope, after the StartGate-holding class. CheckSynchronize matches the familiar VCL routine, so it belongs with the other API look-alikes. The remaining three are our own helpers, and at global scope they can collide with user code and blur which names are emulated. I move CheckSynchronize above a new zq::kernel namespace block and wrap the other three in it. Their comments and ZQKERNEL_EXPORT stay as they are. The message header gets the same treatment for GetMessageTimeout and the message-window helpers.

Because the names change, the definitions in the source file probably need the same namespace. Otherwise they become unrelated global functions and linking fails. Every caller has to be qualified too. The thread test's Synchronize lambda already becomes zq::kernel::IsMainThread. A build of all callers, plus that test still passing, pins it down.